When a row of the host mishaps tests fails, there is too little left to diagnose it. The temporary folder holding every row's files is deleted at the end of the run. The servers keep no log file. The failure message for the 64-bit rows puts the elapsed time last and is flooded with progress lines, so the useful part gets cut off. The "server busy" rows also restart the server with a kill, which can leave a start hanging for a long time and trigger a different mishap than the one being tested. Failed runs should be diagnosable, and the busy rows should test only a busy server.

Today the test object owns a QTemporaryDir, m_dir, and every row's work folder lives under it. When the test case finishes, the directory removes itself, so a failing row's files vanish along with everything else. The servers we start get only "--mount" and "--app" (plus a bandwidth cap in some rows) and no log destination. That means nothing on disk says what a server did around the failure.

To keep the folders only when something actually fails, I would add a cleanup() slot that ORs QTest::currentTestFailed() into an m_failed flag after every row. A cleanupTestCase() then calls setAutoRemove(false) and prints the path with qWarning when that flag is set. I prefer this to deleting row folders one by one. Every row shares the one temporary directory, and keeping it whole is simplest. Passing runs still clean up after themselves. The cost is that a single failure keeps the passing rows' folders too. That is acceptable, and the warning says so.

For the logs, I would pass "--log" with work + "/server.log" to each server in both mishaps() and mishaps64(). In the 32-bit rows several servers may share one work folder. They would all write the same server.log, so I need to check how the server opens its log, probably in append mode. If lines from several servers interleave, that is still more than we have now.

The busy-server restart is a real behavioural problem. After 8 s of refusals, both code paths close the extra socket and then call kill() on the server before starting it again on the same port. According to what I know of the client, a start whose handshake is cut by a kill waits out its answer, about 30 s. That is a separate mishap from "server busy" and it distorts timing. So I would switch both places to stop(), wrapped in QVERIFY, and put a short comment explaining why, with the 64-bit comment pointing back to the 32-bit one. I still need to confirm that ServerProcess::stop() returns bool and shuts the server down gracefully enough for handshakes in flight to get an answer. One catch: the QVERIFY inside the meanwhile lambda in mishaps64 returns from the lambda, not from the test function. The kill() call it replaces had the same structure, and the test's failure flag still gets set, so that is fine.

For the 64-bit failure message, `shown` currently is the probe's whole stdout followed by "(N ms)". QtTest truncates long failure messages at roughly a thousand characters, so the time and the final events are exactly what gets lost. I would split the output into lines, drop those containing "SigTaskProgress" in quotes, and put "(N ms)" first. Filtering on the quoted name keeps other events that merely mention progress. I need to check that `out` is not used raw elsewhere for assertions. Only the displayed text should change.

There is no new test to write here, since this is test infrastructure. The thing to check by hand is that forcing a row to fail leaves the folder in place with a server.log inside and prints its path. On a clean run the folder should still be gone. The busy rows should finish well inside their time limits, without the 30 s stall.